When a value is rejected or the database refuses a row, the error names the field by its internal column name, for example "(字段 price)". Users should instead see the caption the window shows beside the editor or as the grid column title, such as "月单价". That caption should still be used after the dataset is reopened.

Today the dataset only knows a field's name and whatever label is set on the Field object. Field::displayLabel falls back to the name. Error texts such as the date editor's FieldError use dataField(), the raw name. The windows do know the real caption: a QLabel buddied to the editor, or a grid's column title. That text never reaches the DataSet, so refused-row messages built from field labels can't use it. Field objects are probably rebuilt by setFields when the dataset opens again, so a label kept only on the Field would likely be lost.

I'll keep a per-dataset map from lower-cased, trimmed field name to caption, stored apart from the fields so it outlasts a reopen. setCaption trims the caption and removes the entry when the caption is blank. caption() looks up the same key, so lookups ignore case and surrounding spaces. displayLabel then falls back to this caption before the name. Editors report their buddy label's text, minus '&' and any trailing ':' or '：'. A test should check that the lookup ignores case, that a blank caption clears the entry, and that the caption survives a setFields call.